The script engine's date/time support can encode, decode and compare values, but it cannot read the clock or convert dates and times to and from text. Scripts need Now, UtcNow, Today, Time and CurrentYear, along with DateToStr, TimeToStr, DateTimeToStr, FormatDateTime, StrToDate, StrToTime, StrToDateTime and the Try variants. These must follow the active format settings: separators, date order, month and day names, AM/PM strings and the two-digit-year window. Failed parses should raise EConvertError. Tests also need a way to pin the clock to a fixed moment so that results do not depend on the real time.

Right now the date/time unit is pure arithmetic. It has encode and decode, splitting a value into serial and time, the IsoDow and week helpers, and CompareDateTime. Nothing reads the system time and nothing produces or consumes text. The script side therefore has no way to ask "what time is it" or to turn a date into text, and the format settings object already carries everything such conversions need.

For the clock I want one indirection point: a TQelClock holding Now and UtcNow function pointers, with the current clock kept in an atomic pointer. SetClock swaps the pointer and returns the previous one, and a null argument falls back to the system clock. That lets a test install a fixed clock and restore the old one when it is done, without having to think about threads. The system clock uses clock_gettime with CLOCK_REALTIME. Local time adds tm_gmtoff from localtime_r, and the Unix milliseconds are shifted by kDateDelta plus kUnixDelta days into the serial epoch. Today, Time and CurrentYear are all built on Now, so a fixed clock governs them too. That matters because a two-digit year and a date without a year both depend on CurrentYear.

Formatting works in UTF-16, the form the script sees, so I decode the settings strings once per call into a local struct rather than re-decoding them for each token. The formatter follows the familiar specifier set: c, d through dddddd, m to mmmm, yy and yyyy, h, n, s, z, t and tt, am/pm, a/p, ampm, aaa and aaaa, quoted literals, and / and : mapped to the configured separators. There are two subtleties. First, m directly after an h means minutes, so I track afterHour and let only spaces, colons and quotes carry it forward. Second, the 12-hour decision has to look at the whole format up front, skipping quoted text, because the marker usually comes after the hour. Nested formats such as c, ddddd and t recurse, with a depth limit so that a setting that refers to itself cannot loop forever. "c" leaves off the time when it is exactly midnight.

Parsing takes the date order from the first D, M, Y or E in ShortDateFormat. Numbers stop accumulating once the value reaches 1000, which caps them at four digits. Spaces around the separators are allowed, and so is a trailing separator. With only two parts, the year comes from CurrentYear. A two-digit year is placed using TwoDigitYearCenturyWindow. The time may carry the AM/PM marker before or after it, in either the localised or the English spelling. With a marker present the hour must be 1 to 12, and 12 maps to 0 before 12 is added for PM. Fractional seconds follow the decimal separator. Trailing junk after the time is rejected. For date-times, if the date part fails I try the whole string as a time. Otherwise whatever follows the date is scanned as a time, starting at the next digit or marker.

Edge cases I must keep rejecting include 29.2 in a non-leap year, the wrong separator, a lone number, an empty string, a fourth date component, a month of 13, "13:00 PM", "0 AM", "2:" and "24:01". A failed parse throws EConvertError with the message "'text' is not a valid date", or "time", or "date and time" for the combined form.

The header needs declarations for all of this, along with TQelClock and SystemClock. The tests should install a fixed clock and flip between day-first settings (a dot separator, a comma decimal and a 24-hour clock) and month-first settings with AMPM. They should then check the round-trip strings, the default year, the two-digit window producing 1976 from "76", leading-marker times, and the failure cases above.